Pressing Z in the preview only starts decoding the full-size image at the moment of the key press, so zooming to 100 % waits on a costly decode even after the user has been looking at the image for a while. The wanted outcome: once the user has dwelt on an image, Z shows it at full size at once.

Today PreviewImageLoader::requestFullSize queues a full decode on m_queue only when asked, through m_fullLoads, and invalidates that request on every show() or setItems(). Nothing is decoded at full size ahead of time. I want the full-size decode of the image on show to start once the user has dwelt on it for a moment, keep the result, and have a request answer from that kept image. I am moving this into a FullImageLoader that the loader owns. show() tells it which URL is on show, and the dwell starts only once a screen image is actually there, either cached or just decoded. setItems() clears what is on show and clear() drops what was kept. Paging away has to cancel a pending dwell so that the expensive decode never runs for images the user skips past.

This panel test pins down the behaviour a user sees. I wait until the sharp image is up and until fullImages().isKept(url) is true. Then I press Z and expect the view to be zoomed, the full image to be shown at once, and its size to match the source image. The loader tests cover the timing of the dwell with a fake full decoder that can be held.